The harmonic station reader accepts lines whose numeric fields say "nan" or "inf" and treats them as valid stations, so unusable numbers get into tide predictions. Such lines should be rejected as damaged, just like lines with malformed or out-of-range numbers.

Today NumberOf passes the text to std::from_chars and accepts the value whenever there is no error, the whole field is consumed, and the field is not empty. from_chars, though, happily parses "nan" and "inf", so those come back as numbers. The later checks probably don't catch them. A NaN latitude fails every comparison, so a bounds test like the one that rejects -95 lets it through. An infinite amplitude is not negative, so the negative-amplitude check passes it too.

I could add explicit NaN and infinity checks at each field's validation, but that means touching every numeric field and relying on no one forgetting a new one. Rejecting non-finite values with std::isfinite inside NumberOf, which needs the cmath include, covers all numeric fields at once, including "-inf" and "infinity". The test's damaged-line list should gain a NaN latitude, which a range check would miss, and an infinite constituent amplitude, which the sign check would miss. Both must be refused.